Running a scenario is missing. The tool has no verb for it and the action factory has no action for it. The script model is also wrong for how a scenario times its scripts: it treats the idle time as seconds of pause after each script. It should mean when the next script is due, counted from the start of the section. Scenarios should be runnable from the tool and as an action, with timing that matches the scenario files.

Today the script class keeps a plain wxProcess pointer for the running script. Its idle time is documented as seconds to pause after the script ends, with -1 meaning no pause. A scenario runner that paces a section needs a different meaning. The value should be milliseconds from the start of the section, before the run's idle multiplier scales it, so the real pause is whatever is left once the script finishes. I keep -1 meaning the next script follows at once. If a script runs longer than its due time, the leftover is probably zero or negative, and the runner has to clamp that rather than wait.

The process pointer changes to a ScriptProcess so the runner can probably hook termination on its own subclass. It stays not owned. The forward declaration changes with it. Callers of the setter and of the process accessor still need a look. Tests should pin the -1 default, the meaning of the millisecond value, and that a script that overruns its slot does not add an extra wait.